When the pointer enters a game window without moving, the game gets no mouse position until the next motion, so hover and cursor state stay stale. The error box also needs to know which X window belongs to the game. That window changes when windows are created or destroyed, and when a GL renderer recreates a window's X window. Both should just work.

Today the HWND__ struct tracks the last pointer position, which it only updates from SDL_MOUSEMOTION. If SDL reports SDL_WINDOWEVENT_ENTER with no motion after it, the window keeps its old lastMouse and never gets a WM_SETCURSOR/WM_MOUSEMOVE. I'll add a pointerEntered flag to the struct, set on ENTER. After each pump, a pass over LocalWindows clears the flag with std::exchange. Wherever it was set, the pass asks SDL_GetGlobalMouseState for the pointer, subtracts the window position and posts one motion. This means PostMotion has to take plain coordinates instead of an SDL_MouseMotionEvent. I do this in a pass after the pump rather than synthesising on ENTER, so the pointer is read after the queue has been drained and several entries within one pump post a single move.

The error box owner becomes UpdateBoxOwner, declared beside MainWindow. It looks up the main window's X window and hands it to the box, or hands it 0 when no window is left. I call it after a window is created, after one is destroyed, and after a renderer is first made. I don't cache the X id at creation because a GL renderer replaces that X window. A test should check three things: ENTER alone yields one motion at the current pointer position, the flag resets after each pump, and the box owner follows window and renderer creation.